Making a thumbnail from a TS file currently collects every H.264 access unit in the whole stream, even though only the first key frame matters. Thumbnailing should stop gathering video units once it has a decodable key frame, so large inputs cost less. Full demuxing and diagnostic output must stay unchanged.

Right now `complete_nal` closes an access unit whenever `h264::opens_access_unit` says a new one begins, then keeps opening and filling units until the stream ends. The only guard on collection is `scan.collect`, which means "the stream is H.264". For a thumbnail that is wasted work and memory: everything after the first IDR unit is thrown away. I'll give `demux_ts` a mode that the thumbnail path opts into, and record it on `VideoScan`. The default stays `kAll` so other callers behave as before.

In `complete_nal` I return early when `collect` is false. After closing a unit, if we are in first-key-frame mode, both `result.sps` and `result.pps` are set, and the last unit is `sync`, I clear `collect`. I check this only at a unit boundary so the key frame is complete. An IDR that arrives before both parameter sets must not stop the scan.

I stop only video collection, not the TS scan, so diagnostics should stay the same. A test should pin that down, and also that the access units end with the first sync unit once SPS and PPS are known.